Failures in the platform layer are reported in inconsistent shapes. Opening a shared library hands back a variant of the library or a string, and a missing symbol comes back as a null pointer with the text in an optional out-parameter. Callers need one consistent result with a readable error message. The shared-library tests should check success and the failure text through that common form.

Today `SharedLibrary::open` returns a `std::variant` of `SharedLibrary` and `std::string`, so the tests probe it with `holds_alternative` and `std::get`. `symbol<Sig>` returns a raw function pointer and reports a miss by returning nullptr, optionally writing the reason into a `std::string*`. Other platform calls such as `replacement_blocked`, `stage_executable`, `start_detached` and the update installer are moving to a `Result`-style type that offers `ok()`, `value()`, `error().message()` and `Error(...)`. So this file has to follow and drop the variant idiom rather than keep a one-off API. I make `symbol` return a result wrapping the function pointer, which the test dereferences before calling. That removes the out-parameter and makes it impossible to ignore a miss silently. Taking the library out with `std::move(opened).value()` matters because `SharedLibrary` owns a handle and probably cannot be copied.

The tests should keep covering what they did before. Opening a library name that is not installed fails, and the message still contains that name. Opening libc succeeds, and `strlen` resolves and returns 4 for "four". A made-up symbol fails, and its message names the symbol. Other places that call `open` or `symbol` with the pointer-plus-error form still need a look so they can be switched over to the new form.